When two net nodes are tied to the same node of the finite-element model, their part's stiffness block gets two equal rows. The block Cholesky factorisation should refuse such a block as not positive definite. Today it accepts it, because the last pivot is round-off of zero and still clears the fixed absolute floor of 1e-25. The inverse factor then holds values of the order of 1/eps, and the solutions show parts passing through each other. The block should be refused whatever its scale, and the part and net should be named. Factors cached under the old behaviour must not be reused.

At present, every pivot test in this file compares against the constant tinyPivot = 1e-25. There are two such tests. The plain-formula path in factorBlock refuses when !(sum >= tinyPivot). The LAPACK path and invertSpdMatrix call factorRowsAccepted, which checks diag * diag against the same floor after dpotrf. Take a 2x2 block [[a, a], [a, a]] with a = 1001.85. Its second pivot is a - (a/sqrt a)^2, which is exactly zero in exact arithmetic, but rounding can make it come out small and positive. Nothing in these tests looks at the size of the block, so the floor lets that pivot through. The absolute floor is simply the wrong measure here.

The rounding in A(i, i) - sum L(i, k)^2 is bounded by roughly i·eps·A(i, i). So a pivot at or below d·eps·|A(i, i)| for a block of order d cannot be told apart from zero, and the block is singular to working precision. I will add a small helper, pivotAccepted(pivot, diagonal, d). It keeps the absolute floor and adds the relative bound d·eps·fabs(diagonal). Tying the bound to the row's own diagonal makes it scale-invariant, so scaling the block by 1e-9 or by 1e9 gives the same verdict. A truly tiny but well-conditioned block still passes, because its pivots are comparable to its diagonals. A merely ill-conditioned block should also pass unless it really is at the round-off level. I considered a condition-number estimate or a larger fixed floor instead. A condition estimate costs more and changes what "not positive definite" means. A larger floor would still depend on scale. A NaN pivot still fails both comparisons.

To apply this, factorRowsAccepted needs the original block so it can read A(i, i). I will pass A to it from factorBlockLapack and from invertSpdMatrix, where d is n. In factorBlock the check on sum gets A.at(i, i) and the block order d. All three routes then agree, and the header comment for choleskyBlocks should state the new rule.

Caches are the other gap. Factor files written under the old rule for such a block would still load and bring back the bad inverse. I will add factorPivotsAccepted(sizes, blocks, packed). It validates the inputs and checks that the packed data is large enough for the total order. Then it walks each block's diagonal through blockOffsets and packedIndex, rejecting non-finite entries and any pivot that pivotAccepted refuses. The problem class can call this from readFactors, using its m_blockSizes and m_blocks, so a failed check sends it down the rebuild path and the refusal follows. If it does not have the blocks that match the factor, it probably has to keep accepting the cache as before. Any other place that loads factors probably needs the same check, and I still need to look for those.

The error reporting above this level, which names the part and net and records the failing file, lives elsewhere. I need to confirm it already turns nyErrorNotPositiveDefinite into that message.

The tests should pin down several things. The 2x2 equal-row block is refused at scales 1, 1e-9 and 1e9. Known SPD matrices of order 19 and 129 with their last unknown doubled are refused too; order 129 gives a block of 130, which should exercise the larger-block code path. Ill-conditioned and tiny-scale SPD blocks still factorise. At a higher level, a stiffness file with a tied block fails with the part and net named, writes no cache, and ignores a planted old-rule cache and removes it.